The tower renderer reads engine state and converts engine numbers by hand. The camera position is fetched with a raw pointer cast on the slot table and scaled by a literal 0.0009765625. Other places in the program do the same with their own `* 1024` and `/ 1024.0`. That makes the fixed-point scale easy to get wrong and hard to audit. `drawBlock` also works out the block's centre twice per call. I want engine slots read and engine numbers converted in one consistent way, with the same rendered output, so the scale factor lives in one place.

Right now `renderTower` takes the camera with `static_cast<const EngineCamera*>(engineSlot(engineSlotTable, EnginePos::camera))`. It then multiplies each position component by a local `perUnit` of 0.0009765625, which is 1/1024, swapping y and z for Direct3D. The same slot-cast idiom appears in the camera accessor, the render-hook accessor, `registerHook`, `runHook` and `runningTime`. The progress overlay has its own `engineNumber(int)` that multiplies by 1024, and the bench divides `calculationTime` by 1024.0. The fix is to route all of these through one typed slot accessor, `engineVariable<T>`, and one pair of conversions, `fromEngineNumber` and `toEngineNumber`. Then no call site restates 1024 or casts a `void*`.

In this file that means binding `camera` as a const reference to the camera's `position` through `engineVariable<EngineCamera>`. Each component then goes through `fromEngineNumber` before the float cast. The axis order stays x, z, y, with w at 0. One thing to check is precision. If `fromEngineNumber` works in double, the result is cast to float afterwards instead of multiplying in float. For a power-of-two scale that is probably identical or off by a rounding step at most, but it still needs a look against the helper's definition.

Separately, `drawBlock` builds the world matrix through `blockWorldMatrix`, which calls `blockCenter`. It then calls `blockCenter` again before the frustum test. I'll split the matrix construction into an internal `worldMatrixAt(center)` that scales first, then translates. `blockWorldMatrix` stays public as a thin wrapper over it. `drawBlock` computes the centre once and uses it for both the matrix and `sphereInFrustum`. I'd rather not change `blockWorldMatrix`'s signature, since callers outside this file may use it. The early return when the triangle count is zero still comes after the matrix products, so the order of work is unchanged.

A test should pin down a few things. `blockWorldMatrix` should equal the matrix `drawBlock` uses for the same block. `viewPos` should match the camera position divided by 1024 with y and z swapped. The tower statistics and culled-block counts should be unchanged for a fixed camera. The headless test helpers are being merged as well, so the tower tests should now start through the shared start-up path.